The FTP test-server helper defines its own port-probing routine and pulls in a pile of POSIX socket, process and signal headers. That logic is shared with other test servers, so it is duplicated. The header should use the common server-process support instead of carrying its own copy. Each helper should then include only what it actually needs, with no change to how the FTP tests behave.

This header defines `UnusedLoopbackPort()` inside `ravelin::testing`. It opens a TCP socket, binds it to 127.0.0.1 with port zero, reads the assigned port back with `getsockname`, closes the socket and returns the port. It throws `std::runtime_error("no free port")` on failure. That one function is the reason for arpa/inet, netinet/in, sys/socket, unistd and stdexcept here. fcntl, poll, sys/wait, cerrno and csignal look like leftovers. Other test-server helpers probably need the same port probe, so I want it to live in one shared place, `support/server_process.h`, and have this header include that instead.

The risk is a name clash or a missing symbol. The shared header must provide `UnusedLoopbackPort` in the same namespace with the same signature, so that `FtpServer` and any tests calling it still compile unchanged. I also need to confirm that nothing left in this file still uses the dropped system headers. I'm trusting chrono, thread, filesystem and the child_process helper to cover the rest. The existing FTP tests, including the one that expects a connection to an unused port to fail, are what pin this down. No new test is needed beyond their building and passing.